The crash tests cover a rename of many files and a strip of a large tag, but not Save Tags over many files. They also never kill an undo part way. The rename crash test opens its journal entry with an empty file list, although commands are now expected to list the files they touch. I want two guarantees covered by tests. First, Save Tags over hundreds of files, killed at any point, rolls back to the exact bytes. Second, an undo killed part way is finished by the next plain undo, which never reaches the older command, and a later redo still works.

Today the crash file runs a command in a process that `RunAndKill` stops after a chosen number of events. It watches the music and journal folders. The test then rolls back through the journal and compares every file against the snapshot from `Take`. The rename test does this, but it calls `own.Begin("rename", {})`. The other tests now pass real paths to `Begin`, and `RecordCommand` closes a rename with `RenameDone`, so entries are expected to name their files. I give the rename test the full paths of the current names, built from the requests. That way it exercises the same entries the program writes.

Save Tags is the batch writer most users run over whole folders, and it has no crash coverage. I add a test modelled on the rename one. It makes 500 files of noise. Two in three (those with `i % 3` nonzero) already carry an ID3v1 trailer, and the rest get one appended, so both paths through the writer are taken. It sets Artist and Year and calls `WriteMultiTags` under `own.Begin("write", files)`, which needs the multi writer header. One uninterrupted run first counts the events and checks that a plain rollback gives the original bytes. Then `kTrials` runs pick a kill point uniformly from zero to that count, with a fixed seed, so a failure can be replayed from the trial number and event count in the message.

The harder case is an undo that is itself killed. I think the intended behaviour is this: a half-finished undo leaves its command partly undone and still the undo target. The next plain undo finishes that command. It must not treat the command as done and move on to the one before. To catch the wrong outcome I need an older command in the journal. `RecordCommandBefore` records a closed rename entry named "older" for a file that does not exist, so undoing it by mistake changes nothing on disk. The test catches that mistake because the undo target's name would be "older" while the files were not yet back.

The undo test renames 300 files once and keeps that state. It runs one full undo to count events and checks the files return to the original. In each trial it first redoes through `RedoTarget` and checks the renamed state. It then kills an undo, run in a fresh `Journal`, at a random point. Afterwards it reads `UndoTarget`. For a nested entry (`Depth` not zero) it compares `Target` instead of `Command`, since the redo and undo entries stand for the rename. If the target is already "older", the undo finished before the kill, and the files must be the originals. Otherwise the target must be "rename", and a plain undo must skip nothing and restore every file.

Edge cases follow from the random kill point. A kill at zero events leaves nothing undone. A kill after the last event leaves the undo complete. Anything between leaves some files renamed back and others not. The redo at the start of each trial must bring back all 300 files, including those an earlier partial undo restored, or the renamed comparison fails. I count trials where `PartlyUndone` was set and print the count, so a run shows whether the partial path was actually hit rather than silently avoided.

Nothing outside this file needs to change for these tests, as far as I can tell. They rely on what the journal already offers: `UndoTarget`, `RedoTarget`, `Depth`, `Target`, `PartlyUndone` and `AnySkipped` on the undo result. What the tests pin down is byte-for-byte equality after every kill, undo never reaching "older" before the rename is fully undone, and no skipped files on the finishing undo.